When a pass search finds no pass, the pass page always says "No suitable pass found within time interval". That hides the case where the prime satellite has no usable state at all. The page should say why there is no pass when the satellite itself is at fault, because the generic message sends users looking for the wrong cause.

Right now PassPageLines fills the page from the found lines. When the list is empty, it writes a blank line, the fixed "No suitable pass found within time interval" sentence, and another blank line. It gives the same wording whether the interval really had no visible pass or the prime satellite could not be propagated. Other views (the info area, the map overlay, the world and sky info text, the orbit track file) are being taught to report a slot's state fault through SlotFault and FaultText. The pass page should use the same words.

Only in the empty case, I call GetSatPos at t1 for in->prime and then ask SlotFault about that slot. I check the end of the interval because a satellite that still has a state there can honestly have no pass. If a fault comes back, the line becomes " *** No pass: <fault text> ***". Otherwise the old sentence stays. The blank lines around it stay as they are. The extra GetSatPos call overwrites sp for the prime slot. Whether any caller reads sp after this still needs a look.

A test should cover two cases. A decayed or stateless prime satellite should give the fault wording. An ordinary satellite with no pass in the interval should still give the original sentence.